Stored paths written Windows-style do not always resolve to the right file. The contract of resolvePath needs to be spelled out for absolute versus relative paths, "." and "..", repeated and trailing separators, and for when both an exact-case and a differently-cased name exist on disk.

Today resolvePath turns backslashes into slashes and drops a leading drive letter like "C:". It matches each existing component against the disk without regard to case and keeps missing components as written. The comment is silent on whether an absolute path stays absolute, how "." and ".." are handled, what happens to doubled or trailing separators, and which entry wins when a directory holds names that differ only in case. It also doesn't say what a relative path is matched against. Callers therefore can't rely on any of that. A case-insensitive pick can also land on the wrong sibling when an exact match exists.

I'll fix the contract. An exact match is preferred, and a case-only match is the fallback. An absolute path stays absolute. "." and ".." are folded, repeated separators are dropped, and a trailing separator is kept. A relative path is matched below the current directory and returned relative rather than made absolute. The implementation probably needs reworking to match, which I still have to check. Tests should cover an exact versus case-variant pair, ".." climbing, "a//b", a trailing slash, "C:\x" becoming "/x", and relative input staying relative.